The line reader tests pass even if the reader quietly depends on the order of its needles or on needles left over from an earlier call. Today the longest needle in the shared test list comes first, so code that takes the first needle as the longest would still pass. No test reuses one reader with different needle sets. Both gaps could hide real misses, such as a needle split across a buffer boundary or lines from a previous search. The tests should fail when either assumption slips in.

The shared needle array puts "\"input_tokens\"" first, and it is also the longest needle. The boundary sweep test appends kNeedles[0] to a run of 'x' bytes that grows each round, so a needle lands at every offset across buffer edges. That is thorough, but the order means the longest needle always sits at index 0. If the reader sizes its overlap or its minimum window from the first needle, or from any needle it happens to see first, the suite cannot notice. I plan to move "tok_k" to the front rather than add a second array. That way the existing random and sweep coverage runs against an order where the first needle is not the longest, and a comment records why the order matters.

Reordering means fixing the index references. The sweep line should still end with the long needle, because the long needle is what crosses boundaries in an interesting way, so that reference moves to kNeedles[1]. The buffer-growth test used kNeedles[1], which is "tok_k" and has its expected buffer sizes worked out for that needle. It should keep "tok_k", which is now kNeedles[0]. Its cases and sizes stay as they are.

The second gap is reuse. A LineReader is a long-lived object that keeps its buffer between files, so it may well keep per-needle state between calls too. I would need to check the reader to see what it actually keeps. A new test should write three short lines: "a tok_k", "b \"input_tokens\"" and "c zzzz". One reader is then called three times. The first call uses the full needle list and should return the first two lines. The second uses only "tok_k" and should return just the first line. The third uses "zzzz", which is in no earlier set, and should return only the last line. Leftover state would show up as extra lines in the second call or a missing line in the third.

The callback joins the matched lines into one string, newlines included, so each comparison checks both which lines come back and their order. Each call also has to return true, and the set index goes into the failure message so a broken call is easy to find.